When a user calls SaveDC and RestoreDC on a canvas's handle, or selects other objects into it directly, the canvas keeps drawing as if its own pen, brush and font were still selected. It then draws with the wrong or stale objects. A canvas should always draw with its current pen, brush and font, whatever was done to its handle in between.

Today TCanvas::RequiredState only recreates what is missing from FState: it computes ReqState minus FState. Once csFontValid, csPenValid or csBrushValid is set, the canvas trusts that the handle still has those objects selected. A RestoreDC brings back the pen, brush and font the handle held at SaveDC time. That can be an older pen or brush the canvas has since replaced and deleted. A raw SelectObject has the same effect. In both cases the flags still claim validity.

I will ask the handle for the truth. For each state that is required and currently valid, I compare GetCurrentObject for that type against the handle of the canvas's own FFont, FPen or FBrush. Any mismatch is added to the needed states, so the existing create paths select the object again. This only makes sense when FHandle is set.

I could have cleared FState around every external call instead, but the canvas cannot see those calls. Querying the handle covers them all. The comparison depends on the GDI layer never returning a deleted object's handle. It returns the context's first object instead, so a deleted pen never compares equal.

Tests should draw through a bitmap canvas and a painted control across SaveDC/RestoreDC. They should check that the pixels show the canvas's current colours, including direct DrawFocusRect calls on the handle right after a restore.